Top-level action blocks need to behave the way movies expect. A movie that makes a lot of garbage inside one frame should get memory back within that frame, not only after it. Values one action block leaves on the stack should still be there for the next block on the same timeline. Actions started by the Call action should leave what they push on the caller's stack. An uncaught script throw should end only the current block. Separately, other code needs a bounds-checked way to get a clip property's name from its enum value.

Both `runActions` overloads end in `runTopLevel(clip, code, version)`, which falls back to `version_` when the movie gives no version. So every top-level entry goes through that one function, and that is where the wanted behaviour belongs. The frame it builds is simple: code, version, target and original target from `objectFor(clip)`, a scope holding the target, and `this` bound to it. Around that, several things still have to be added.

Garbage first. The only point where no native frame holds a script value outside the heap's roots is before an outermost entry, when `entryDepth_ == 0`. Collecting there when `heap_.size()` is above `collectAbove_`, then raising the threshold to `max(kFirstCollection, heap_.size() * 2)`, keeps collection cost roughly in proportion to heap growth. Collecting during nested entries would risk freeing values that live frames still point to.

Stacks next. When the entry is the outermost one (`entryDepth_ == 1` after `enterRun`), I clear `stackCaller_` and the caller, then take over whatever `leftOnStack_` kept for this target. When the block ends I store its stack back, but only if it is non-empty and within `kMaxLeftOnStack`, the target's clip still exists, and the map itself is under that same limit. That keeps a runaway script from growing memory without end. For a Call-action entry, I take the caller from `frameCallCaller_` with `std::exchange`, put it back afterwards, and move the leftover values onto the caller's stack only if that stays within `limits_.maxStack`; otherwise they are dropped. If `enterRun` fails I return before touching the frame list. `ScriptThrow` ends only this block, `ScriptAbort` goes to `noteAbort`, and a thrown `size_t` is swallowed. In every case the frame is popped and `leaveRun` is called.

`clipPropertyName` is a separate small piece. It indexes `kPropertyNames` and returns an empty view for anything outside `[0, Count)`. Tests should check that a value pushed in one frame script is popped by the next script on the same clip, that the stored stack is dropped once the clip is gone, that Call results show up on the caller's stack, that a throw doesn't stop later blocks, and that a garbage-heavy frame triggers collection between blocks.